The reference degrees of freedom for the joint test's F distribution come out too large when the slits' covariances come from one joint fit. The variances share a single estimated scale and should not count as independent estimates. Otherwise the F reference is too optimistic and the test rejects too often. Fix the computation and update the header comment to describe it.

Right now RunJointTest passes the covariance diagonal and in.dof to SatterthwaiteDof. The comment describes that as nu = (sum S_ii)^2 / sum(S_ii^2 / nu_i). That formula treats each slit's variance as an independent estimate, so the noise averages out and nu grows with n. In the shared-scale case the comment sets up (S = s^2 A), the variances are one estimate, not n. Their errors add coherently, so var(sum S_ii) = 2 (sum S_ii / sqrt(nu_i))^2, which gives nu = (sum S_ii)^2 / (sum S_ii / sqrt(nu_i))^2. That is nu itself when every slit has the same nu.

I'll compute total and spread inline instead of calling SatterthwaiteDof. Whether other code still calls that helper needs a look. Slits with dof at kExactDof or above, or past the end of in.dof, add nothing to spread. If spread is zero, referenceDof becomes kInfinite. The header comment gets the new formula, noting that each slit's nu_i is itself Satterthwaite over the two sides. Tests should check that equal nu_i returns that nu, that all-exact slits give infinity, and that mixed dof gives a result no larger than the old independent-estimates value.